The update-page test suite does not build. The newly added check that a location longer than the 30 typed characters reaches the project dialog whole cannot run, and it tries to confirm that dialog through the wrong kind of OK button. The suite should compile and this test should work against the dialog as it really is.

The test TheProjectDialogEditsAClientsIntervalAndProxyDirectories ends after its last ProxyPaths expectation without a closing brace. The comment and TEST_F for ALocationLongerThanTheTypedLimitReachesTheProjectDialogWhole therefore land inside that body, and the compiler rejects the file. The fix is to close the earlier test and leave a blank line before the comment. The new test also has a second fault. Inside OnNextDialog it fetches "OkBtn" as a QPushButton. The project dialog's OK button is probably a QToolButton, and the file already includes QToolButton. A Control lookup with the wrong type would likely fail the cast, so the dialog is never answered and NextDialogAnswered fails. I match the test to the dialog rather than change the dialog's widget to fit the test.

Once that lookup changes, QPushButton is probably unused in this file, so I drop its include. I still need to check that no other test here refers to QPushButton. The test should pin down two things. The first proxy row of ProxyList shows the path relative to the full, untruncated location. After SettingsBtnClick, the dialog is answered through OkBtn.